When a command button such as the MTU's ">" or the strip's Pause and Step has the keyboard focus, pressing Enter does nothing. Only Space presses it. On the desktop this window comes from, Enter clicks the focused button, and keyboard users try Enter first. Enter should click the focused button once, just as Space does. It should do nothing on a disabled button and nothing with modifiers held.

Today CommandView derives straight from QPushButton. The strip's pause_ and step_ are plain QPushButtons with setAutoDefault(false), so Enter falls through to QPushButton::keyPressEvent. Without auto-default that does not click the button. I could turn auto-default on instead, but that brings default-button behaviour and margins into the layout, and CommandView depends on tight 9-pixel captions. Instead I'll put a small QPushButton subclass between them with its own keyPressEvent. It handles Return or Enter with no modifiers once KeypadModifier is masked off, and ignores auto-repeat so a held key gives one click. It accepts the event and calls click() only if the button is enabled. Every other key goes to the base class.

CommandView and the strip's Pause and Step buttons all move onto this class. Option buttons are not push buttons, so Enter selects no option, and the robustness test has to expect zero clicks there. Tests should check Return, keypad Enter and Space each click once. Ctrl+Return and a letter should not click, and Enter on a disabled button should not click.